Two benchmark programs each carry an identical report host that wires a database name and a Qt database session into the report engine and stubs out external functions. The duplicated code should live in one shared place, so fixes to the bench host happen once.

Right now this benchmark defines THost directly on TReportHost. It holds Db and a TQtDatabaseSession, returns false with empty Data and More cleared from ExtFunction, and forwards DatabaseName and CreateQuery to those members. On top of that it adds timing: Start, FirstFinal and a PageFinal override that records when page 1 becomes final. The stop-latency benchmark has a word-for-word copy of the same base host, minus the timing. I plan to move the common part into a shared bench header as TSqlBenchHost, with Db public so callers can still assign Host.Db as they do now.

In this file THost then derives from TSqlBenchHost and keeps only the timing members and the PageFinal override. I drop the direct host.h and qtdatabase.h includes and rely on the new header, which probably has to bring those in itself. I keep a derived class here rather than using the shared host directly, because this benchmark needs PageFinal. The stop-latency file, which has no extra behaviour, can use TSqlBenchHost as it is. PageFinal has to remain virtual through the new base so the override still applies. As a check, both benchmarks should build and run against a database and give the same results as before. In particular, the first-page-final time here should still be recorded.